Three things in the page window behave differently from what pages expect. When a page resizes the window (code 1001), the browser control shrinks to the client area, so the page's content is cut short by the frame size instead of getting the full outer size it asked for. When an operation completes, a callback that the page registers from inside its completion function survives and fires on a later, unrelated completion. And answering Yes to closing during an upgrade halts the transfer at once, although it should carry on while the Reminder is up and end only with the window.

Today `ResizeFromPage` subtracts the frame from the requested width and height, sizes the window to that client size, and sets the control to `rect()`. `resizeEvent` does the same on every resize while the control is the window's child. So a page that asks for 770 by 675 gets a browser control smaller than that, and its layout is clipped. What the page expects is a control with the full requested size, placed at the client area's corner, with the part beyond the client area lying under the frame as the page's own margin. I will keep the requested outer size and the client size it produces, and set the control to the outer size. The catch is `resizeEvent`: the resize events that follow `SetWindowSize` would reset the control to `rect()`. I also don't want the page's size to stick when the window is later resized some other way. So `resizeEvent` keeps the page's size only while the event's size equals the client size computed for that page. Any other size makes the control fill the client area again. `OnInitDialog` resets the stored size so that a reused window starts clean. The header needs `<optional>` and `<QSize>` plus the two members.

In `CompleteOperation`, the callback name is taken with `std::exchange` before the call, so anything the page registers during the call stays registered. I will read the name, make the call, and clear it afterwards. A callback that is registered inside the call is then dropped too, and a page has to set its callback again before each operation whose result it wants. `notifying_` still brackets the call. To test this I want to observe calls into the page, so `CallPage` becomes a protected virtual that a test subclass can override.

In `closeEvent`, the Yes branch currently stops `operationTimer_` and drops the active operation when it is the upgrade function. I will remove that, so the transfer keeps running while the Reminder is shown and may even finish; it ends when the window goes. This is probably worth a check against whatever tears down the link on close.

Tests should pin down several things. After a resize, the control's geometry equals the requested outer rectangle at the origin, both right away and after pending events are processed, and it follows later resizes that come from code 1001. After an ordinary `SetWindowSize`, the control matches `rect()` again. The completion call sees the name it was set with and `notifying_` true, the name is empty afterwards even when the call registered a new one, and the next completion calls nothing. The supervision test for closing during an upgrade also needs updating.